The login-log window test only checks that row 1 still matches on LoginTime after clearing. It does not prove that clearing leaves the row in the expected state. The test should confirm that LoginTime is kept, LogoutTime is empty, and the machine IP is unchanged. That way a clear that wipes or corrupts fields gets caught.

Right now the test clears closed rows up to the day, then checks Closed flags per KeyID. For KeyID=1 it uses a count query with a string equality on LoginTime = '2026-12-10 08:00:00'. That relies on how the database compares a datetime against a literal, which can depend on the backend's storage format and fractional seconds. It also says nothing about the other columns. A clear that nulls MashineIP or stamps a LogoutTime would still pass.

I'll fetch the whole row with select * and check its fields directly. I take the first 19 characters of LoginTime's string form, so a trailing fraction or zone suffix doesn't matter. LogoutTime should be null, and MashineIP should still be "a", which is probably the value the fixture seeded. The Rows helper and the field accessors are already used elsewhere, so nothing else needs to change. The existing Closed assertions stay as they are.